In the dictionary window, the definition text gets squeezed when the window is narrow. The side panel holds on to too much width, so the entry becomes hard to read. The definition should take most of the space and the side panel should give way.

Today FrmDic::criaLayout puts ladoWidget (the side panel) next to RichTextBox1 in a horizontal layout. The panel has a minimum width of 150 and a maximum of 260, and it has no stretch factor, while the rich text box has a stretch of 1. In a narrow window the panel keeps its fixed minimum, and only the definition shrinks. I will lower the panel's minimum to 110 and its maximum to 240. Then I will give both widgets stretch factors, 2 for the panel and 5 for the text, so the space is split in proportion and the definition clearly gets the larger share. A comment will say why.

I could simply shrink the minimum and leave the stretch alone. But then the panel would still sit at its size hint instead of growing in step with the window, so explicit ratios are clearer. The 240 cap keeps the panel from growing too wide in large windows. This layout is hard to unit-test. A screenshot case that opens the dictionary on "abraham" is the sensible check, and whether the panel's contents still fit at 110 pixels needs a look.